The htmlescape and jsonquote builtins accept exactly one string argument, so there is no way to pass "--" before a string that looks like an option. A bare "-l" or "-z" is silently taken as the string, though users likely mean the program's line mode. Builtins should accept "--" before the string, and should reject a bare -l or -z with a clear explanation.

Right now `answer` treats argv[1] as the string whenever argc is 2, and anything else gets the usage message "usage: htmlescape string" or "usage: jsonquote string". So "-v" is escaped as text, which is intended. But "-l" and "-z" are the program's line-mode options, and someone typing them after htmlescape or jsonquote almost certainly means line mode rather than escaping the two characters. And "htmlescape -- -l" is refused outright because argc is 3. I will accept a "--" at argv[1] only when argc is exactly 3. In that case I advance argv by one, so the later `utf8bad` and escape code keep reading argv[1] unchanged. Without "--", a lone -l or -z gets its own error explaining that a builtin takes one string. Other dash-words like -v still pass through as before.

The usage strings become "[--] string". Tests should cover these cases: "-- -l" quotes "-l"; bare "-l" and "-z" produce the new message; "-v" still escapes; "--" alone, with argc of 2, is escaped as the literal string "--"; and "-- a b" is a usage error. The jsonquote UTF-8 offset check must run on the string after the "--" is skipped. Any documentation or help text listing the usage probably needs the same update.